The same "what stands at this name in a folder, without following links" check is written out by hand with fstatat in several places: removing stale temps, the journal's ownership checks, the existence test, and a private helper in another file. Keep the behaviour but have one shared way to ask it, so the callers cannot drift apart.

Today RemoveStaleTemps builds its own struct stat and calls fstatat with AT_SYMLINK_NOFOLLOW before deleting a matching temp, and only deletes when the call succeeds and the entry is a regular file. Exists and the temp check in OwnEntries repeat that same call. Another file already has a KindAt in an anonymous namespace that returns st_mode, or 0 when nothing stands there. I move KindAt out of that anonymous namespace into this file next to ListFolder and declare it in the shared header. Callers then read the mode from it. An st_mode of 0 never passes S_ISREG, so the rule that fstatat must succeed and the entry must be a regular file still holds.

In OwnEntries, "not there" must still be allowed. So the check becomes: kind nonzero and not regular. Exists becomes "kind != 0". The moved helper's file no longer needs fcntl.h. Tests should pin that RemoveStaleTemps leaves a symlink or directory that carries a temp name in place, and that a missing journal temp is still accepted.